Every call to TInFile::Size() asks the operating system for the file's size again. On a bad descriptor it quietly answers 0, and it can give a different value if the file grows or shrinks while it is being read. Size() should return the size the file had when it was opened: a fixed, cheap answer with no system call.

Right now Size() is an out-of-line const method that runs fstat on fd_ every time and returns st_size, or 0 if fstat fails. That costs a system call per query. It also means the answer follows whatever the file is doing at that moment, so a caller that compares Size() against Position() or ReadWholeFile's bookkeeping can see the value change under it. Open() already stats the file to reject directories, so the size is known there. I'll store it in a new int64_t member, size_, initialised to 0, next to pos_. I'll make Size() an inline accessor like Position(), and add a comment saying the value is the size at open time.

Open() has to set size_ from st.st_size along with its other resets of pos_ and buffer state. I also want to check whether a reopen or close path should clear size_. A test should open a file, append to it, and confirm that Size() still reports the original length. It should also confirm that an unopened TInFile reports 0.